The priority queue behind Dijkstra is a four-ary heap on a hand-managed, 64-byte-aligned buffer. It carries its own growth, alignment and overflow logic, plus deleted copy operations. That complexity does not pay off: the heap is no faster than a simple binary heap on a standard container. Dijkstra also always prefetches the next rows ahead of time, which wastes work on small graphs whose rows already sit in cache. I want the queue simplified with the same push/pop/at behaviour, and read-ahead kept only where the graph is large enough to benefit.

Right now `min_heap` is a four-ary heap. Slots live three places into a buffer that `std::aligned_alloc` provides, so the four children of a slot share one 64-byte line. Growth doubles from 1024, checks a size limit, rounds the byte count up to a multiple of 64, memcpys the old contents and frees the old buffer. A static_assert limits T to trivially copyable types that tile a cache line. The class deletes copying and frees in its destructor. All of that machinery exists only to save cache misses during sift-down, and the binary layout measures no slower here. So I'll go back to a plain binary heap over `std::vector<T>`.

The interface stays as it is. That means `empty`, `size`, `clear`, `at(i)` in heap order, `push` and `pop`, so `dijkstra_queue` and the other callers need no edits. `at(0)` is still the top. `at(1)` and `at(2)` become the top's children, where before `at(1)` through `at(4)` were. The sift-up parent becomes `(hole - 1) / 2`. Sift-down picks the lesser of `2*hole+1` and `2*hole+2` and checks `child + 1 < size` before comparing. `pop` reads the front and back, then pops the back. If the heap is now empty it returns the top right away, so popping the last element still works. With a vector, copy and move become the defaults and the destructor is implicit. The static_assert goes, `<cstdlib>` is no longer needed, and the `std::bad_alloc` paths become the vector's own. I add a comment noting that the four-ary version was measured, so nobody brings it back on instinct.

The prefetch in the Dijkstra loop reads `queue.at(k)` for k from 1 up to a small bound. It currently stops at `min(size, 5)`, which matched four children. With binary children the matching bound is `min(size, 3)`, which covers `at(1)` and `at(2)`. Those are the likeliest next pops after the top.

Prefetching itself costs instructions. On a small graph, `indptr`, `indices` and `weights` probably stay resident in cache, so the hints buy nothing. Rather than a runtime branch inside the hot loop, I'll move the loop body into `dijkstra_search<Pred, FetchAhead>`, where the prefetch block is guarded by the compile-time `FetchAhead`. `dijkstra<Pred>` keeps its name and signature and just dispatches. Graphs with `g.n > (1 << 16)` get the read-ahead version and smaller ones get the plain one. The threshold is a rough cut, not a tuned constant. Because the signature is unchanged, callers elsewhere should compile untouched, though I should check any explicit instantiations of `dijkstra`.

A few edge cases to confirm. Pushing into an empty heap skips the sift-up loop. At size 1 or 2 the prefetch loop runs zero or one times. `clear` keeps the vector's capacity, which suits reusing the queue across searches. Since the per-node logic is shared, the distances and predecessors should match between the two instantiations.

For tests, I'd pin the heap down by pushing a random sequence and checking that pops come out in nondecreasing order under `Less`. I'd also check that `at(0)` always equals the next pop. Ties and a single element should both be covered. For Dijkstra, the same queries should give identical `dist` and `pred` on a graph just below and just above 65536 nodes, and in particular, stopping early at `goal` should agree across both paths.